The implicit fluid/thermal solver (FLTNTS) refuses two kinds of model at start-up. It stops fatally on humid air (fluid type AIRW) and on transport time lag (TIMELA YES), with "not available in this build". The explicit solver path already handles time lag. Users who need these features with the implicit solver cannot run their models at all. FLTNTS should accept both. It should account for vapour and condensation through the humid-air model and carry lagged transport history across steps. A rejected step must put back everything it changed, not only the fluid node geometry.

FLTNTS sets up an ImplicitSolutionSpace and then calls refuse_missing_models. That check stops fatally (codes 30 and 31) when shape.humid is set, or when shape.history is greater than 1 and there are fluid nodes. The time-stepping loop in FLTSIT has one undo mechanism. When links exist, keep_geometry copies volumes, hydraulic diameters, lengths and flow areas into four saved arrays before CVOLST. If FSTIME rejects the step, restore_geometry copies them back. That is enough for the dry, no-lag case. With humid air or a lag history there is more state that a rejected step has to put back, and that is probably why the models were refused.

For time lag I want to reuse what the explicit core already has. That means a LagHistory over a history buffer of shape.history * (nf + 1) reals, plus a LagClock that is active only when history > 1 and nf >= 1. ImplicitStepLists gains the lag history and a clock pointer. In the thermal step, SFSTAB advances the clock and reinitialises the history through GHIINI when a slot turns over. The explicit core passes an empty history and nullptr, so its behaviour is unchanged. The clock lives in FLTSIT, so a rejected step must rewind it as well.

For humid air, FLTSIT runs HUMRSP and SFMCON(1) before the loop, plus CNDNSE when there are thermal nodes. Inside the loop it runs SFMCON(2) before CVOLST and SFMCON(3) after the hydraulics. After FLTNIM it calls HMDIPT on a VapourStep built from w0/w, density and rates with the current DTIMEU, then recomputes qualities from the humidity ratios. The condensation vector is passed into the step lists only when the model is humid. Otherwise it is empty. The thermal step no longer adds condensation heat into gar_thermalnodeheatsourcesother at begin_step. It reads the heat through thermal_node_heat with the condensation list. That keeps the source array clean, so a rejected step cannot leave condensation heat added twice.

I could keep growing the saved_* arrays and extend keep_geometry and restore_geometry by hand. I'd rather introduce a StepKeep inside the solution space. It keeps the geometry, the humid terms and the lag clock together. It sizes its own workspace through StepKeep::real_words(shape) and takes it from the frame. It is kept before each step, whether or not links exist, and restored whenever FSTIME rejects. Before, restore only ran when links_ was set. That was fine for geometry alone, but humid and lag state change without links too. The thermal step also caches DTIMEU as thermal_dt_ at begin_step. That way STSTAB and S4TCLC use the step size the step began with, even if something mid-step changes GLOR.DTIMEU.

The work-space test has to match the new takes. Five nf1 arrays remain, plus StepKeep's words, the history buffer, and 2 * nf for w0 and w. The old count had 9 * nf1. If I forget one array, a take will run past the checked total. The edge cases are: nf == 0, where the lag is off but the history buffer still holds shape.history reals when history > 1; nt == 0, where CNDNSE is skipped; and history <= 1, where the history buffer is zero-length.

Tests should check four things. An AIRW model and a TIMELA YES model now run through FLTNTS with no fatal message. A dry, no-lag model gives the same results as before. A rejected step followed by a retry leaves geometry, vapour fractions, condensation and lagged temperatures equal to those of a run that took the smaller step directly. Condensation heat does not build up in the thermal heat sources over repeated steps.